The simulation-run tests are more scattered than they need to be. The default-case check compares the five box concentrations in one loop and then checks the bay mean in a separate assertion, although all six are the same kind of four-decimal known value with the same tolerance. The progress, stop and fault table spells some expected message titles inline and hides others behind a local name, so a reader cannot see every row's title at a glance. I would like these tests made compact and uniform while still pinning down exactly the same values.

Today the default-case test runs the model and compares the report file with the stored report byte for byte. It then checks the five boxes, from the head of the bay to the mouth, against a five-element array indexed by b − 1, using a 5e-5 tolerance. The mean, BayAverage[1], gets its own EXPECT_NEAR with the same tolerance. So the six known values are split across two places with two indexing styles, even though the comment already describes them as one group: the boxes and their mean.

I want all six values in a single table. I put a zero in slot 0 so that known[b] lines up with the box number b, which removes the b − 1 offset, and I let b run from 1 to 6. For b up to 5 the actual value is m.Concentration[1][b], and at b = 6 it is m.BayAverage[1]. The failure message still streams b, so a failure at 6 means the mean. The slot-0 zero is never compared, because the loop starts at 1. The tolerance and all six numbers stay the same, so the test is no looser than before. The report-file comparison, the step count and the result-message check are untouched.

In ProgressStopsAndFaults, kCannot holds "計算できません" and is used in the last three rows. The other rows spell their titles inline, either "計算の中止" or "". I drop the constant and write the literal in each of the three rows. That makes every row read the same way in the clang-format-off table, and the name was not saving much. Each row keeps its case, stop flag, status, observer-call count and all-steps flag exactly as before.

Nothing outside these tests has to change. The same tidy-up is going through the sibling test files, for example a Row struct becoming a tuple with structured bindings, and some comments being shortened. The NumberToFileText(-0.25f) expectation is being dropped in another file, so I should check whether that form is still covered somewhere else. After the edit, both tests should pass with unchanged assertions. The trace index at 6 is what lets me tell a bad mean apart from a bad box.